When the proxy relays a large answer body from an origin socket to a client socket, every byte passes through a user-space buffer: it is read into memory and then written out again. For big responses this wastes CPU and memory bandwidth. Plain (non-TLS) sockets should be able to move bytes between them without copying through user space. Bytes read and written, and the request's activity time, should still be counted as they are today. Secure sockets must keep working as they do now, with no zero-copy path.

Today the socket layer has only buffer-based primitives: HTSocket_write, HTSocket_writemsg and the recv/send family, which copy into and out of caller memory. Each one adds to bytes_read or bytes_written; HTSocket_write and HTSocket_writemsg also feed HTPerf and stamp the request, while the recv/send calls take no request to stamp. The writer's relay path needs something that moves bytes kernel-side. I am adding two socket calls built on splice(): one from the socket into a pipe's write end, one from a pipe's read end onto the socket. The writer keeps a per-thread pipe between them and handles SIGPIPE and leftover pipe bytes itself. I keep the socket layer minimal: one splice per call, with no looping and no pipe ownership.

The accounting must match the buffer paths, or the statistics will drift. On success each call adds to HT_PERF_BYTES_READ or HT_PERF_BYTES_WRITTEN, stamps the request, adds to the socket's counter, and writes a trace line under HT_TRACE_SOCKS. On failure it saves errno in s->error and returns -1. The out direction calls HTSocketTable_checkSocket first, as a write does. A secure socket cannot splice, because the bytes must go through TLS. It gets -1 with EINVAL so the caller can fall back. A null socket returns -1. A negative length is clamped to 0. A return of 0 from the in direction means end of stream. I use SPLICE_F_MOVE as a hint only.

Tests should pin several things down. Large answers must arrive byte-exact over both a socket pair and TCP loopback. Framing must be kept and connection reuse must be right. A client that closes mid-answer must leave the output unhealthy rather than killing the process.